The file registry's list of files, and the helpers that search and insert into it, are meant to be used only while the registry's lock is held. Nothing checks this today. The compiler's thread-safety analysis should catch any access made without the lock, so mistakes are found at build time.

TFileRegistry keeps files_, a sorted vector of unique pointers to TBaseFile objects, next to a platform::CriticalSection lock_. LowerBound, IndexOf and Insert all walk or change that vector. Only the comments and callers' habits say that lock_ must be held first. I will mark files_ as guarded by lock_ and mark those three helpers as requiring it. The analysis then checks every public method that reaches them. NewFile and the engine_ and in_memory_ members are left unannotated. NewFile is const, and by its signature it does not obviously touch files_, but I should confirm its body does not.

This matches the same pass in TBaseFile, the error reporter and TDataEngine. It only works if CriticalSection is declared as a capability in platform/sync.h, and that still needs checking. Once this is in place, each public registry method that touches files_ has to take lock_ through a guard the analysis understands, such as a scoped guard. Any method that locks by hand across calls will warn. Those either need restructuring or an explicit opt-out like the one on EnterFile. The real test is a clean build with thread-safety warnings treated as errors.